The sources follow no single layout. Some short functions sit on one line and others are spread over several. Some `if`/`else` pairs are crammed onto one line. Some statements run well past the width used elsewhere, and single-statement loops are wrapped inconsistently. Trailing comments use different spacing. This holds for the setup form, the zoom/pan code and their tests. I want the whole code base brought to one consistent, machine-checkable style without changing behaviour. Then reviews stop arguing about layout, and real changes are not buried in whitespace noise.

The setup form's constructor, its auto-range handlers and its display-mode handlers are written in several styles at once. `CH1_AutoRangeSwitchClick` and its siblings, and `DisplayModeSwitchClick` and the three chart variants, are one-line bodies. `Channel_AutoRangeSwitchClick` right next to them is already spread over four lines, only because it would not fit. The `switch` in `ShowDisplayMode` packs three assignments and a `break` onto each case line after `SumChart`. The `Channel_DisplayModeSwitch` connect runs longer than its neighbours. The `QCheckBox` creation in `FormCreate` is also overlong. Meanwhile the loop over the four charts calling `ShowDisplayMode` is wrapped even though it is short. The constructor's initialiser list sits on its own line. The zoom/pan code and the tests show the same mix: one-line `if`/`else` pairs in `ResetChannelLayer` and `ZoomPanCharts`, and three spaces before trailing comments in some places.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Rather than hand-tidying this file and hoping it stays tidy, I want one formatter style applied across the project. The rules I am settling on are these. Function bodies always get their own braces and lines. `if` with `else` is always broken. A short single-statement loop or guard `if` may stay on one line. Case bodies with several statements are expanded. Constructor initialisers join the signature when they fit. Trailing comments get a single space. Lines are wrapped only past a fixed column. That column is wide enough that the `ResetZoomCharts` signature now fits on one line, while the `Channel_DisplayModeSwitch` connect still does not. That is why the one is joined and the other wrapped.

I prefer running the formatter over the whole tree to fixing only the worst offenders. A partial cleanup leaves the next change to reformat surrounding code and pollute its review. Doing it once, separately from any behavioural work, keeps history readable. The cost is one large whitespace-only change touching the form, the zoom/pan module and both test files together. That is acceptable precisely because nothing else rides along with it.

The things to watch are the places where a formatter can alter meaning or readability. Joining `for (Chart c : ...) ShowDisplayMode(c);` onto one line is harmless. In the test, `if (&o != &r) QVERIFY(...)` joining under a `for` without braces keeps the same nesting. I have to be sure the formatter does not misread the macro. The nested ternaries choosing labels and spin edits in `displayModeClearsItsChart` get an aligned layout that looks odd but evaluates identically. The anonymous struct in `autoRangeShowsFixedFields` is expanded, not changed. Comments are only respaced, never moved to another line where they could end up describing different code.

Nothing beyond layout changes. Signal connections, handler bodies, the `switch` assignments and the range logic stay token-for-token the same. So no header or caller needs touching. Other source files not yet run through the formatter probably need the same pass, and that still needs a look.

For verification, the existing tests are the guard. `TestSetupForm` pins the start values, the visibility of the fixed-range fields, and the "running"/"compressing" labels. `TestZoomPan` pins the ranges after zoom and reset. Both should pass unchanged, and a token-level comparison of before and after should show no difference. Going forward, a formatter check in the build would keep the layout from drifting again.